On the departments tab, the lines grid of the shown department gives no teacher picker in its teacher columns, PR1 and onward up to the per-line maximum. So a teacher can't be chosen from the department's own staff the way the subject column already allows. Entering the grid also leaves the line commands (delete, insert, duplicate) inactive. Leaving it keeps its row selection and the commands that depend on one, such as sending to the department, copy and cut. The grid should behave like the other line grids: pick teachers from the department, and keep commands in step with focus.

Right now CrearPestanaDepart hooks a lookup editor to the ASIG column of DBGridAsigDepart and nothing else. The teacher columns are plain cells. The grid's entered and exited signals are also unconnected, even though DBGridAsig and the structure grids connect theirs in ConectarFuentes. So nothing turns on the line commands when focus arrives, and nothing clears the selection or the selection-based commands when focus goes.

For the teachers I want one new lookup, wwDBLookupComboDlgProfes3, over TablaProfList keyed on ABREV with the abbreviation and name display. I'll register it for every PRk column from 1 to MaxProfesAsig instead of building one combo per column. That is possible because the grid's per-column lookup editor decides which field gets written, so one combo can fill PR2 when it is opened from the PR2 column. I still need to confirm that TablaProfList is filtered to the shown department's teachers on this tab, as the test fixture implies. I'm reusing wwDBLookupComboDlgProfes2 rather than adding a third lookup only if that avoids sharing state with the other tab, and it probably doesn't, so I'm adding the new one.

The enter handler will follow DBGridAsigEnter. It calls DesactivarEdicion, and if the dataset is open, empty and in Browse state, it calls edit() so an empty department starts its first line. Then it activates ComandoSuprimirLinea, ComandoInsertarLinea and ComandoDuplicarLinea. The exit handler clears the row selection on GridActual, repaints the viewport, and deactivates Pegar, Cortar, Copiar, RecuperarLinea and EnviarDepart. EnviarDepart belongs in that list because it acts on selected rows. Both handlers need declarations in the header next to the other department grid slots.

The test should check:
- every PRk column maps to the new combo;
- the combo holds exactly the department's one teacher;
- typing into the second teacher column writes PR[1] and IndPR[1] in AsigDeparts;
- the three line commands are active while the grid has focus;
- after a Ctrl-click selection, moving focus to BMarcarDepart and processing events empties the selection and leaves EnviarDepart, Copiar and Cortar inactive.